When watched work is left running, it is always dropped to the lowest CPU priority, including when it is left because the process is ending. On a busy machine, that lowered work may be holding a lock the ending process needs, such as the allocator's, and then it holds up shutdown. Work should be lowered only when it is given up while play goes on, so it yields to the game. Work left at an end should keep its priority. Later work must still run at the caller's priority either way, and the header comments and tests should describe this split.

Today, once `RunWatchedWork` stops waiting, it marks the job `left` and always calls `LowerToIdlePriority` on the job's thread. It does this whether the reason was the wait's `giveUp` test or an end. The worker loop gets back a single bool from `Run`, the job's `left`. When that is true it decrements `m_Left` and returns, so the lowered thread runs nothing more. That is right for given-up work but wrong at an end. The process is about to go, and a thread at nice 19 that holds a lock the end needs, such as the allocator's, can stall the whole shutdown on a loaded machine.

I'll split "left" from "lowered". I'll add a `lowered` flag on `CWatchedJob`, set next to `left` only when the stop was not caused by an end (the `ended` case in `RunWatchedWork`). `Run` will return both flags in a small `CEnded` struct, read under the job lock when it marks the job done. The worker decrements `m_Left` whenever the job was left, but exits only if its thread was lowered. A thread whose work was left at an end keeps its priority, so it can go back to the queue. I'm tying the exit to the lowering and not to being left because "no further work runs at the lowest priority" is the real invariant. Exiting on every left job would throw away threads for no reason.

The comments need to follow. The header's description of leaving work becomes "given up while the play goes on: at the lowest CPU priority". The `kLeftWorkNice` comment and the `LowerToIdlePriority` comment should say given up, not left.

The test needs both kinds of leaving. An end always leaves work, but giving up stops leaving past `kMostLeftWork`. So I'll give up exactly `kMostLeftWork` pieces with a `giveUp` that returns true at once. Then I'll leave two more under `CScopedThreadEndCheck(1)`. `CountLeftWork` should read `kMostLeftWork + 2`. Given-up threads should sit at `kLeftWorkNice`, and end-left threads at the caller's nice. Fresh work should still run at the caller's priority while all of these are blocked. After the gate opens and no work is left, repeated runs must never land on a lowered thread.